While the pointer rests on the app list, rows stay in place between samples so a click lands where it is aimed. When an application ends, though, its row simply disappears and the rows below slide up under the pointer. A click meant for the vanished app then lands on a neighbour, possibly opening its quit prompt. An ended application should instead keep its row, drawn as ended and offering nothing, until the pointer leaves the list. Expanded rows should likewise keep their process lines, marking those that ended.

Today setApps collects the ids of the rows shown before and passes them to keptInPlace. For each id, keptInPlace looks it up in the new sorted list and skips it when it is absent. An application that has ended therefore loses its row. That row count changes, so the rows are replaced and everything below shifts under the pointer, which defeats the reason rows are kept at all. Expanded rows have the same problem: their child lists come straight from the new sample, so a process that exits shortens the row.

I'll have keptInPlace take the previous rows themselves rather than just ids, since an ended app's name and lines exist only there. It returns the rows together with the sets of ended applications and ended processes. The model stores those sets in m_endedApps and m_endedProcesses and exposes isEnded and isEndedProcess for the delegate. rowLook adds "ended" so a row is announced when that changes. I could fake ended rows by zeroing figures alone, but then a zero-usage live app and a dead one would look identical, and the list must offer nothing for the dead one.

The view side needs care. Any quit or expand action on a row must check the latest sample rather than the row as drawn. A quit should cover every process the app has now, not the stale lines kept for a steady height. I'm declaring a liveApp helper that returns none for an ended row. Tests should pin down that an ended app keeps its index and is flagged, that an expanded row keeps its line count with a vanished child marked ended, and that new apps append in sorted order.